Flattening a message body repeats the same work many times. Each look-alike folding row and each one-class replacement makes a full pass over the body and a fresh copy of it. Several other steps also run the general pattern engine over the whole body even though what they match is simple. These include the Base64 run search, the "strange typing" check, the quoted-printable clean-up, the apostrophe removal and the removal of repeated punctuation. On large bodies this costs a lot. The flattening should do less work while giving exactly the same text, counts and verdicts as the expressions do today.

Right now stage 2 of FoldTypos applies its character rows one after another, and each row builds its byte set and copies the text again. The word rows of the flattening also go through the pattern engine one by one. That includes rows that only swap one byte class for a blank. Repeated punctuation is found by running "([\!\?\.\,\-\*])\1+" once to count matches and again to replace them. The quoted-printable rows, the Base64 run search and the strange-typing expression are all searched by the engine as well. Every one of these is a pass over the body, and most of them also copy it.

I plan to write these scans out by hand, but I don't want to hard-code their character classes. The dialect has its own quirks. Caseless matching folds 1252 letters such as ä and Ä together, and \s leaves out the vertical tab. A class I type in by hand could drift from the engine without anyone noticing. So I'll ask the engine for each class once, through ByteClassOf, and keep every original expression as the reference. kRepeatedPunctuation stays in place even though nothing searches with it anymore.

Stage 2 of the folding can become a single table lookup per byte. That only works if no replacement contains a byte that some row folds, so I'll check that with a static_assert. Where two rows share a byte, the earlier row's replacement wins, which is the same as applying the rows in order. Most replacements are one letter, so they can be written over the byte in place. The two-letter ones need a second pass, and I'll run it only when one of them occurs. Lead-byte detection can use memchr-style find calls, because lead bytes are rare in a body.

The edge cases are what worry me. The lead bytes 0xC2 and 0xC3 belong to stage 1, so the byte-by-byte check has to skip them. Letters above 127 must not fold into hex digits in the quoted-printable rows. Line breaks can come as \r, \n or in either pairing. The strange-typing check has real traps. Something like "a.b.c.d.e." matches, but "a.b.c.d....e." does not, because a mark run is at most three long. A leading "x" in "xa b c d e " still matches, because there is no anchor. A vertical tab between letters has to break a chain. For repeated punctuation, the count must equal the number of matches the engine would find, not the number of bytes removed.

The tests should be differential, with the expressions as the oracle. Each one generates random texts from a small, weighted alphabet with a fixed seed. A small alphabet produces runs, near-runs and chains of every length far more often than uniform bytes would. Each test then compares the written-out result with Exec or Replace. For FindBase64RunStart I'll start from several offsets, not only zero. For the quoted-printable rows I'll loop over every row that has a matchAt and require at least eight rows, so that rows quietly falling back to the engine would be caught. FoldTypos is small enough to check exhaustively over all byte pairs against the folding of each byte alone. I'll also add a few fixed strange-typing rows as readable examples.

Finally, ByteClassOf needs a test of its own, because every scan depends on it and a wrong class would break all of them in the same way. It should list the exact members for \r\n, for the mark class without \v, for a caseless ASCII range, for a 1252 letter with its other case, and for a class repeated fifteen times. The header then has to declare the scans, the row span and ByteClass so that these tests can reach them.